When pacing is on, the simulator hands each reply to the terminal one byte at a time, at the 38400-baud byte interval. A real adapter delivers a whole frame in one go once its last byte has arrived. Paced replies should arrive as whole frames by default, so the simulator behaves like real hardware. Byte-by-byte delivery should stay available as an opt-in through a --per-byte option. The simulator's thread should also be easy to tell apart from the tool's own threads.

Right now `schedule` gives every byte of a paced frame its own due time, `start + (i+1) * kByteTime`. That makes the reader see a frame trickle in across many writes. Real adapters gather a frame and then hand it over all at once. I want all bytes of a frame to share a single due time, the moment the last byte would have crossed the line: `start + frame.size() * kByteTime`. When pacing is off, that time is simply `start`. The per-byte schedule is kept only when both `paced` and a new `perByte` option are set. The `txFreeAt` computation stays as it is, so the spacing between frames and the moment the line is free again do not change. The last-byte marker is also untouched. The options struct needs the new field, and the command-line tool needs the --per-byte flag.

A test should pin down three things. With pacing on by default, every byte of a frame gets the same due time, one frame-length after `start`. With --per-byte, due times step by `kByteTime`. With no pacing, everything is due at `start`. Separately, on Linux I name the thread "voltmast-sim" with `PR_SET_NAME` so it shows up distinctly in debuggers and tools like top.